The test helper that parses exported ADIF files is named `ReadAdif`. That generic name reads like a real ADIF importer and can clash with, or be confused with, production code that reads ADIF. It should get a name that says it only reads back exported output in tests.

The shared test header defines an inline `ReadAdif(const std::string&)`. It skips to `<EOH>` and returns one map of field names to values per record. The log export, WAG dispatch and end-to-end output tests all use it to check exported `.ADI` files. Because the function is inline in a header pulled into many test files, it sits in the global namespace alongside whatever the project declares. A plain `ReadAdif` there will probably collide with, or at least be mistaken for, an ADIF import routine in the product. I would rather rename the helper to `ReadAdifBack` than wrap it in a namespace. The new name states its purpose, reading back what the exporter wrote, and keeps the call sites short.

The parsing logic stays the same; only the name changes. Every caller has to move with it: `LogExportTest`, `WagDispatchTest`, `OutputsEndToEndTest` and `WagOutputsEndToEndTest`. I still need to grep the test tree for any other `ReadAdif` use. No new test is needed. The existing assertions on record counts and field values such as `NAME`, `RST_SENT` and `CALL` should pass unchanged, which confirms the rename altered nothing.